A static-analysis check flags the size-benchmark report in runSize when it prints the peak RSS figure from getrusage, treating the access to usage.ru_maxrss as union member access. The warning should go away without changing the printed "R login", "R rss" and "R file" output.

Right now runSize calls getrusage(RUSAGE_SELF, &usage) and passes double(usage.ru_maxrss) / 1024.0 straight into the printf call that writes the three R lines. glibc declares each rusage field inside a union alongside the kernel's name for it, so clang-tidy's cppcoreguidelines-pro-type-union-access fires on that read. The read is fine, because ru_maxrss is just a plain long, so the fix is a suppression, not a rewrite.

A NOLINTNEXTLINE only covers the line directly after it. Because ru_maxrss sits inside a printf argument list that wraps over two lines, I first pull the conversion out into a const double rssMiB, then put the suppression, with a short reason, right above that one line. A file-wide or block-wide NOLINT would hide real union access elsewhere. The format string and the values printed stay exactly as they are, so whatever parses this output is unaffected. To check it, I'd rerun clang-tidy on this file and compare the R output against an earlier run.